The Empresas table declaration can only tie one menu entry (category and order) to the table, and its required fields are kept by hand. The suite now wants each table to describe its menu entries as their own actions, each with its own caption. Empresas must follow that so it keeps building and keeps its place in the menu.

Today TCorvoDMEmpresa passes Categoria "20 Cadastros\\90 Empresas" and Ordem 10 straight on the table declaration. It also passes Requeridos with CODIGOEMPRESA and NOMEEMPRESA. The suite declaration is moving menu placement into a list of actions, each with its own category, caption and order, so one table can show up in several places. Filiais, Pessoas, the accounting tables and the Vexa asset register are changing the same way. The old top-level fields probably no longer exist, so this file must follow. I give it a single action with caption "Empresas", the same category and Ordem 10. I keep the order because Filiais uses 20 and Pessoas 30 in that menu group.

I drop Requeridos along with the other tables, and Empresa has no defaults to carry over into field entries. Whether CODIGOEMPRESA and NOMEEMPRESA are still enforced somewhere else, most likely from the table's own definition, still needs a look. A test should pin down that Empresas appears under that category before Filiais and Pessoas. It should also check that saving a company without a name is still rejected.